When a service's answer breaks off partway through the body, the error claims the service sent a malformed document ("Premature end of document"), which is misleading. The error should instead say the transfer failed, giving the network's own text, the endpoint and the SOAP action. An answer that starts but then stalls should also end in a clear timeout error that names the URL.

Right now `await` throws with `failureSuffix` after the network's text only when a failure comes with no HTTP answer at all. Once a status line has arrived, a body that is cut short goes to the XML parser. So the CutOff fault surfaces as a parse error, and the user is sent looking at the service's XML when the real problem is the connection. I want `await` to treat any failed transfer, before or after the status line, the same way. The network's text then carries the suffix with the endpoint and action. I could try to spot truncation in the parser instead, but that only guesses at a transport fact the reply already reports, and it would never include the URL and action. I still need to check that genuine HTTP error statuses (the HttpError and SoapFault cases) keep their current messages and are not taken over by this path.

For coverage, I am adding a Stalled fault. The scripted service sends half the protocol answer and then goes quiet, and it runs with a one-second limit. The test should show that this becomes the timeout message followed by "- URL:". The CutOff case should now expect the "/async - SOAPAction:tav:" suffix instead of the parser text. Silent and Killed should keep their current expectations.